An equality search on every column of a unique or primary index finds at most one record, but the table search still runs it through the general scan, which walks the index the way it walks a range. Separately, condition normalization rebuilds and reorders the condition list even when no two conditions share an index, so there is nothing to merge. Both add overhead to the most common lookup, the single-row fetch by key. Such a lookup should take one index descent, and a list with nothing to merge should be left as it is. Results must stay exactly the same, whether a single record is returned or ids are collected into a set.

Today `SearchConditions` compiles the expression conditions and then always hands the scan to `RunScan`. For a condition like "id = 2" on a primary key, the scan probably positions on the key and then keeps stepping through entries until one falls outside the key, testing each against the remaining conditions. On a unique index at most one entry can ever match, so everything after the first descent is wasted. Before that, `NormalizeConditions` drops out early only when a driven-by-expression condition is unsatisfiable or when there are one or fewer conditions. For anything longer, it builds the index order, separates expressions, merges and re-adds the accepted conditions, even when every indexed condition names a different index.

For normalization I'll look for any two conditions that share an index ID, skipping expression conditions whose ID is -1. If none share an index, nothing can be merged, and the row test accepts conditions in any order, so the list goes back untouched. The unsatisfiable check still runs first, so a hopeless expression still fails the search. I'll fix the comment to say why an unshared list needs no work.

For the lookup, I want a predicate that decides whether the driving condition is a full-key equality on a unique index. It needs an index ID other than -1, kind `Equal`, and a key buffer. The index definition must be `Unique()` or `Primary()` with a nonzero column count, and `KeyColumnCount` must cover all its columns. A prefix of a composite unique key can match many rows, so it has to fall through to the ordinary path. NULL in the key doesn't need special handling, because the unique index refuses a second equal entry, NULL included. I'll only take the short path when the scan starts `FromEdge`, has a `Main` within range and has no `Second` condition. A scan resuming from a cursor position, or one bounded by two index conditions, is left to `RunScan`. I could instead teach `RunScan` to stop after one hit on unique indexes, but that loop serves many shapes of scan. A separate entry point keeps the fast case obvious and leaves the general walk alone.

The new scan creates an index scan handle and frees it through a guard, swallowing exceptions on free, so a throw from the fetch or test doesn't leak it. It asks `ScanNext` for one entry from the start at the key, then fetches the record and runs `TestRecord` so the other conditions still apply. Without a bitmap, it sets `*scan.Found` and returns true. With a bitmap, the id has to go in the way the index walks would have put it. It is appended and the set marked unsorted when the cursor has a current index or `KeepUnsorted`, or the scan runs backward; otherwise it is added in order. Then the function returns false, since the result lives in the set. I still need to confirm that matches what `RunScan` returns after filling a bitmap.

The header needs declarations for the predicate and the new scan next to `IndexScanOtherOrder`. `IsDrivingIndexUnique` already exists, and I should check whether it and the new predicate belong together later. For now the lookup predicate is stricter, because it also checks the condition's kind and key coverage.

Tests should cover several cases. A primary-key equality should return its row. The same key combined with a filter that rejects the row should return nothing. A key that isn't present should return nothing. A prefix of a composite unique index should still return every match. Collecting into a set should work both forward and backward. Normalization should also keep the same results when conditions on distinct indexes come in any order.